Counting the items of a very large folder in the background competes with the window for CPU, so the UI stutters or stops redrawing while the count runs. The background counting work should run at lower priority so the window always stays responsive.

When PendingItemsModel is given no executor of its own, it creates ownThread_, a QThreadPool limited to one thread, and inBackground_ hands each task straight to pool->start. That worker runs at the same scheduling priority as the GUI thread, so a long directory walk takes CPU time the window needs for drawing. The fix is to lower the priority of the worker thread, not to split the counting into smaller pieces or add a throttle. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread's nice value. So I wrap each task so it first calls a small helper that sets nice 10 on the current thread, then runs the task.

Because the pool reuses its one thread, setting the value again on each task costs little. Nice can only go up for an unprivileged thread, so lowering it again later is not an option, and the return value is ignored because failure just leaves priority unchanged. An executor passed in by the caller is left alone; the caller decides that thread's priority. sys/resource.h has to be included. A test should check that a task run through the default executor sees its own nice value raised, while the GUI thread's stays the same.